When a player picks an interrupted game to continue and it cannot be continued, because either side has no journal or a different one, the windowed game needs to tell the player why. It should do this in a warning box of its own, not in the final "Игра закончена" report, and then not start the game.

The GameView interface is getting a ShowNotContinued hook alongside ShowGameEnd. Its default just forwards the text to ShowGameEnd, so the headless player keeps working without changes. WindowView overrides ShowScoreSheet and ShowGameEnd, but it has nothing for this case. Without an override, a failed continue check in the window would appear as an end-of-game report in an Information box titled like a finished game. That is misleading, because no game was played. I'm adding an override next to ShowGameEnd that builds the same kind of QMessageBox but uses the Warning icon and the title "Продолжение игры". It shows the text as plain text through Text() and runs it with RunModal, so it behaves like the other modal boxes.

I also need the declaration with override in the header. I give the box the objectName "NotContinued" so the table robot in tests can find it and dismiss it. A test should run a continue attempt where the journals differ and check two things: that a box named NotContinued appears, and that the game ends with GameEnded::Reason::NotContinued.